When another tool rewrites the `database` table so that `current_version` is TEXT or DOUBLE, the stored version reads as no version at all. The company file check and opening the file should both refuse it with "OtherSchema", state the real version, and name the mis-declared column.

Today `StatedVersion` and `readStoredVersion` read the version as an integer. A value that the re-declared column keeps as text or as a fraction comes back as 0. So the file check sees version 0, and the open path treats it as an impossible or missing version. Neither one says the real cause: the column's declared type. Schema comparison already words column-type differences through `PresentColumnDifference`. So I will compare only the `current_version` column against `CompanyColumn("database", "current_version")` and reuse that sentence. If the column is missing, I will say so in plain words. I will do this only when the version reads as 0 (below 1 on open), so files with a sound column are not touched.

To report the version the file really states, I read it with `cast(current_version as integer)`, and return 0 when there is no row. The check clamps that value into an int. The test should cover two cases: every column TEXT, and the version column alone as DOUBLE. It should expect "OtherSchema", the exact column sentence, version 19, the refusal message on open, and file bytes that are unchanged.